The pacer has two problems under load. It wakes far too often when packets are queued. Each wake-up costs several system calls and releases only about a packet's worth of data. Separately, when lwIP resends data whose first copy is still queued here, both copies go out. The duplicate wastes bandwidth, and its acknowledgement can time a round trip that is far too short. The pacer should wake less often while staying smooth, and only the resend should leave. I also want to benchmark one direction at a time.

Today armTimer sleeps for -tokens_ / pacingRate(), which is just long enough for the bucket to climb back to zero, with shortestWait as a floor. So every wake-up releases roughly one packet, and the timer overhead outweighs the sends. I want the timer to let a batch of sending time build up first. I'll size the batch as about a millisecond of the current rate, clamped between one full packet (1500 bytes) and half of burst. The sleep then targets a token level of batch minus one packet, which means the wake-up releases about a batch. The upper bound of half the bucket matters: if the wake-up comes late, the tokens accrued meanwhile still fit under burst instead of being capped away. At low rates the clamp's lower bound gives back the old behaviour, since the target becomes zero tokens.

The duplicate arises because lwIP's retransmission timer starts when it hands data to us, not when we send it. A segment that waits long enough in fresh_ can be resent while still queued. In submit I already know a packet is a resend from firstTransmission. At that point I'll remove every fresh_ entry on the same port pair whose data lies wholly inside the resend's range. I compute the containment check in uint32 arithmetic, sequence minus resend.sequence plus length, so it holds across sequence wraparound. An entry that starts before the resend wraps to a huge value and is kept, which is what I want, because partial overlap must not drop data. Buffers from dropped entries go back to spare_ up to maxSpare. I leave resent_ alone, and this still needs a look.

A test should submit three full-sized segments, where the first leaves at once and the other two wait. It then resends the second segment and expects each sequence to be sent exactly once. Separately, netstack_bench gets an optional down|up argument so each direction can be measured alone.